Two Xvfb test fixtures that drive a sanitizer build of filterhost each carry the same block that writes an LSan suppression for fontconfig and adds it to LSAN_OPTIONS. This copy-paste should live once in the shared Xvfb fixture, so any text-drawing test can reuse it and the copies cannot drift apart.

Right now each derived fixture's SetUp calls XvfbTest::SetUp and returns early if the test was skipped or hit a fatal failure. It then writes "leak:libfontconfig.so" to lsan.supp in the scratch directory with ui_test::WriteFile and sets LSAN_OPTIONS. Any non-empty earlier value stays in front, joined with a colon, and the suppressions entry goes after it. Only one of the two copies explains why: fontconfig keeps its configuration for the life of the process. I'll move this into a protected helper on XvfbTest, write it once with that comment, and have both fixtures call it from the same place in their SetUp.

The helper sits in the base fixture, which runs before scratch exists, so it has to be called, not run automatically from XvfbTest::SetUp. Not every Xvfb test draws text, so keeping it opt-in is right anyway. In this header I'll write the file with std::ofstream and add <fstream>, not rely on ui_test::WriteFile. The behavior must not change: an empty or unset LSAN_OPTIONS gives only the suppressions entry, and an existing value is kept in front. The existing text-drawing tests under a sanitizer build should keep passing.